Rebuilding a device's status text after a few values change costs more than it should. Today the changed values are spliced into the kept text in place, so the text between them has to be shifted inside the same buffer, and the bookkeeping needed to group those shifts is complicated. I want a splice rebuild that is simpler and cheaper per changed value. It must still give exactly the text a full rebuild would, and must not make each device hold more than one text's worth of memory. Code that reads a device's text should keep working.

Right now `TextSlots` keeps its text in a `std::string` reserved to the template's `longest_text()`. `Join` builds it by appending fixed pieces and each slot's `own` bytes of its exact `length`. `Splice` edits that string in place. It records each changed slot in a `Change` with its shown length and running `shift`, groups pieces that move alike into `run_starts_`, and moves the text between changes by what the earlier changes grew or shrank. In-place moves have to go in the right order depending on whether the text grows or shrinks, which is the reason for the run bookkeeping. `changes_` and `run_starts_` are sized from `slot_count() / kSpliceShare + 1`.

My plan is to splice into a second buffer instead of the kept one. The text between changed slots is then copied forward as it is, and only `at_` for the slots after a changed one moves by the running difference. The direction problem goes away and so do `Change` and `run_starts_`. I still need the splice limit, but only as a count, so `splice_limit_` replaces `changes_.size()` in `Show`.

A second buffer per device would double the memory. The splice only needs it for the moment it runs, so the template will hold a pool of spare rooms behind a mutex, since one template serves every device. A splice takes a spare, writes into it, keeps it as its text, and gives the old text's room back. One spare is made with the template, and more are made only if several devices splice at the same time. So each device holds one text, and the pool grows only to the largest number of concurrent splices.

While I am changing the buffer, I also want slot copies to be a fixed-size `memcpy` of the whole `own` array (`kLongestText` bytes) instead of a copy of the slot's exact length. A constant-size copy is a few moves, while a variable-length one costs a call. The bytes written past the slot's length are overwritten by the text that follows. The catch is the last slot: its whole copy can run past the end of the text. The room therefore has to be `longest_text_ + kLongestText`, not just the longest text, and both the device's buffer and every spare must have that size. That is why the text becomes a `unique_ptr<char[]>` plus `size_`, and `text()` returns a `std::string_view`. Callers holding `const std::string&` need updating. `WriteDocumentText` switches to a view, and it only reads `size()` and `data()`, so the switch is straightforward. I should still check that no other caller keeps a pointer into the text across a rebuild, because a splice now replaces the buffer.

Edge cases to watch. A splice that is abandoned, or a rebuild that fails, must not lose the kept text or leak the spare. The spare has to go back to the pool whichever buffer ends up kept. The first `Begin` against a template allocates the device's room and resets `size_` to 0. A device that moves to another template must get a room of that template's size, never a spare from the old one. Changes at slot 0 and at the last slot both need the tail of fixed text copied correctly.

Tests should check that after any mix of growing and shrinking changes, the spliced text equals a full `Join` of the same values. They should include changes to the first and last slots, with the last slot at its longest length so the whole-slot overrun is exercised. A test that crosses the splice limit should fall back to a join. Another should have several devices sharing one template and splicing concurrently, checking that each keeps its own correct text and that spares are reused.